The main window class has become a grab-bag: language switching, the quit dialog flow, the tray, menus, the clock and the tool windows all hang off it as loose public members, and its headers sit together in one flat folder. It is hard to see which part owns what, or to change one area without touching the whole class. We want the window split into clearly owned parts, with the headers grouped by role. What users see must not change: switching language, the quit dialog and its buttons, and the Italian built-in texts behave exactly as before.

The language tests drive Form1 directly today. They call window.applyLanguage() to make the window reread Lang.ini and the Lang folder, window.languageName() to check which language was chosen, and window.quitDialog() to get the Form6 that opens when the window is closed. They also include the toolbar header from the flat windows/main folder. All of these are members or headers of the one big window class, and that class is what I am breaking up.

The cause is plain growth. Language handling, the quit sequence, the tray behaviour, the tray menu and the clock all ended up as members on Form1. I am moving each into its own owned object, which the window exposes through an accessor. Language goes behind language(), the quit flow behind quitSequence(), the tray behind behaviours().tray(), the tray menu behind menus().trayBar(), the calculator behind toolWindows().calculator(), and the timer behind clock().isTicking() instead of the raw Ora member. The headers move too. The toolbar goes into windows/main/controls, and tray_behaviour and window_options go into windows/main/parts.

I could keep forwarding methods on Form1, so that window.applyLanguage() still works and the tests stay untouched. That would keep the old wide surface alive, and the point is that callers say which part they talk to. So I update the callers instead, tests included. I leave alone the calls that stay on the window: languageText(n), statusPanel(0), action(name) and findChild lookups are still called directly on window in these tests. I am not moving every language-related call into the new part.

In this file the edits are mechanical, but each one has to keep its meaning. Several tests rewrite Lang.ini or delete files in the Lang folder between calls to applyLanguage(). In menuFollowsTheFolderWhenRebuilt the menu must be rebuilt from the folder each time, so the language part has to rescan on every apply and not cache the list from its first build. That test also checks that "Rock&Roll" shows as "Rock&&Roll", that "english" in Lang.ini matches the English file ignoring case, and that after deletions the LinguaX menu holds three actions: manage, a separator and Deutsch. unknownLanguageKeepsTheBuiltInTexts expects languageName() to report "Klingon" while every caption keeps the built-in text. So the part must remember the requested name even when no file matches it.

For the quit dialog, the tests close the window and then ask for the dialog through the quit sequence. It has to be created on close and still be reachable afterwards, so that its Command1 and Command2 captions can be read. Those captions must still come from the language ("Quit", "Tray") or fall back to the Italian ("Esci dal Programma", "Porta sulla TrayBar"). That means the quit part has to read texts from the language part, not from a copy taken at startup. I still need to check that it reads them when the dialog is built.

The tests should keep pinning down what they already check: every caption changes together on a switch, the prompt captions ("&Yes", "Cancel") follow the language, a choice that cannot be saved is still applied, and the Language.ini explanation file changes no text. The other test files need the same accessor renames: the quit, calculator and window manager tests, and the start header, which moves to StartUp::startHeader(). After that, the whole suite should pass with no change in behaviour.